The new saved-filter windows need to read and write a filter's saved state for a given user. This includes user 0, which holds the state shared by everyone the filter is assigned to. Today the saved state can only be reached for the logged-in user, and only through a dict::Group record.

Right now ZAPISZXMLFILTRUZYTKOWNIKA and POBIERZXMLFILTRUZYTKOWNIKA both work against a dict::Group. They build their row condition from dict::glo().ID_UZYTKOWNIKA, and the insert writes that same user id. The filter list and filter form entry points get the caller's record as XML text, and they may need the shared user-0 row. Neither existing function fits that.

My plan is to declare two functions in the header: filter_state(filter_id, user) and store_filter_state(filter_id, user, xml, additional). The first returns the XML and additional-text pair, or nothing when there is no row. I'll give row_condition an overload that takes a user, and move the query and the upsert into the new functions. The old functions become thin wrappers for the current user, so their callers behave as before. I'm not adding a shared-state flag, because an explicit user value is simpler and covers user 0.

A failed select still reports through ERRORWIN and yields nothing. The filter_id <= 0 guard stays in the old wrapper, so store_filter_state has no filter_id check of its own. Tests should confirm that user 0 and the current user keep separate rows in the same company, and that a missing row returns nullopt.